Today, a font that cannot be loaded leaves the terminal with no text at all. This covers a missing path, a directory, a truncated file, or a file whose reads fail. The status band and bars still draw, but every character is blank. The terminal should fall back to the host's default font and say so on standard error. Callers should also be told plainly when no face at all is left to draw text with.

At present `load_font` just forwards to `open_faces` and returns nothing. `rasterise_glyphs` clears the glyph table and resets the atlas to sixteen cells in each direction. Then, if sizing failed, it quietly returns and every character draws as nothing. `build_glyphs` calls it and uploads the atlas, capped at `kLargestExactTexture` for medium-precision addressing. Nothing reports the "no face" outcome to a caller. The fallback to the default face when the asked font cannot be opened belongs in `open_faces`, and that probably needs work in the faces code. That code already falls back when a face takes no size.

In this file the job is to carry success outward. `open_faces` returns a bool and `load_font` passes it on. `rasterise_glyphs` returns false on the early exit and true after all 256 codes are rasterised. `build_glyphs` returns the rasterise result. It must still do the texture-limit query and the atlas sync even when sizing failed, so the empty atlas still reaches texture 0. I want to keep that ordering and not return early. The headers' declarations and comments change to match. Callers of these functions may want to act on the result, which needs a look. The screen test should cover a missing path, a directory, a truncated copy of the test font, and an unreadable file such as /proc/self/mem. Each must print the "cannot be loaded; using the default font" message and still leave ink between the bar and the band.